When memory runs out while the report text is being built from the collected directories, the report tool dies on an uncaught exception and prints nothing useful. It should say on stderr that it ran out of memory for the report and exit with status 1. Out-of-memory handling during the scan itself should stay in one place.

Today `Scan` wraps the drain loop in a try that catches `std::bad_alloc`, calls `worker.StopScan()` and returns false. Completion is also judged after the loop by whether `list.status` equals "Operation interrupted", and the comment there says only a failed allocation stops a scan. So there are probably two paths for the same failure. The scan side looks like it already turns a failed allocation into that status. I still need to confirm that `Drain` and `progress.Show` cannot throw `bad_alloc` themselves, because without the catch such an exception would leave `Scan`. If that holds, I drop the local catch and rely on the status check alone. In `main`, `BuildReport(MakeInput(...))` has no guard, so a `bad_alloc` while formatting ends in termination.

I want the catch at that call instead. On failure it prints "spanmeter-report: out of memory for the report" and returns 1. That means declaring `report` before the try and assigning it inside, so it is no longer const. Output is written only when `report` was built. The partial-scan warning keeps its wording. A test should pin that a scan cut short by allocation failure still reports as incomplete, and that a failed report build gives exit code 1 with that message.